The end-to-end installation tests drive the real SlidePub_ODBC binary only against the throwaway PostgreSQL catalogue. The product also runs on MariaDB and on an embedded SQLite catalogue, so installing, registering, cleaning up and the failure paths are never exercised end to end on those engines. Every existing installation scenario, including the four export layouts, should run once per engine, with test names that begin with the engine's name. The checks of the stored catalogue row must hold whichever way an engine stores Windows-1252 names. A refused registration must also be provoked on SQLite, which has no logins.

Today the `Install` fixture is a plain `::testing::Test`. It takes its database from `TestDatabase::Get()` with no engine. `InstallLayouts` layers `WithParamInterface<InstallCase>` on top of it, so the four layout cases and the five `TEST_F` cases all meet PostgreSQL only. Catalogue comparisons go through a private `ToUtf8` that turns the Latin-1 test names into UTF-8. That matches PostgreSQL's data source, which converts. SQLite's driver outside Windows probably stores the raw bytes, so this assumption has to move into the database support as a per-engine `StoredText`.

The obvious move is to keep `Install` as the base and add a second parameter interface to it. That breaks down because `InstallLayouts` already needs its own parameter, and gtest allows only one `GetParam` per fixture. So I move the shared state and helpers into a non-gtest class, `InstallOn`. It is built from an `Engine` and holds a reference to `TestDatabase::Get(engine.engine)`, the `ProductTree`, `Prepare`, `Run` and `CatalogueRow`. `Install` then becomes `TestWithParam<Engine>` plus `InstallOn`. `InstallLayouts` becomes `TestWithParam<std::tuple<Engine, InstallCase>>` plus `InstallOn`, and its parameter comes from `Combine` over engines and layouts. Each fixture passes its engine to the base constructor and calls `Prepare` from `SetUp`. Because the database is now a reference member, it has to be bound in the constructor, and that is why the engine comes in there rather than in `SetUp`. GetParam is usable in a fixture constructor, so that works. The `using InstallOn::Run` keeps calls unambiguous.

Names matter because another part of the build probably filters engine tests by prefix. The `Engine` label begins with the engine's name, as the comment on slidepub_add_engine_tests says. For the layouts, the generated name joins the engine label and the case label with an underscore. I add a `PrintTo` for `Engine` so parameter output reads as the label and not as raw bytes.

The refused-registration case is the real engine difference. On PostgreSQL and MariaDB I keep the idea of a login that may read and delete but not insert. The `REVOKE` text may differ between engines, so it moves behind `db.RevokeRight("INSERT", login)`. SQLite has neither logins nor rights. Its test catalogue probably refuses names marked "(refused at insert)", so when `hasLogins` is false I append that marker to the name. The test must still check that the archive and the picture survive under that longer name and that no row exists for it. Because of this, `name` can no longer be const.

Other pieces of code probably still need a look. The test database support must offer engine-aware `Get`, `StoredText`, `RevokeRight` and `CreateLoginRole` on MariaDB. The `||` concatenation in `CatalogueRow` only works on MariaDB if the server runs in a SQL mode that treats it as string concatenation, and that is worth confirming. The direct `INSERT` of an already registered row uses `SqlLiteral(name)`, and that name is plain ASCII, so it is not affected by encoding.

For the tests themselves, every layout on every engine should pin down the exact catalogue row. Both name columns should equal `StoredText(name)`, followed by kind 1, type 4, blank version, the reference fingerprint, licence and client. The umlaut cases specifically check the encoding path on each engine. The other cases keep their exit codes and file expectations unchanged, now run once per engine.